The confirmation that Save asks before writing over a file the project was neither opened from nor saved to is published as a separate function in the header, yet it only serves the check on changed files. Fold it into that check and stop exporting it. The "Save As" wording and the default No answer must stay exactly as they are.

Today the header declares ConfirmReplacingFile. The source defines it outside the anonymous namespace, so it has to close the namespace and reopen it around that one definition. The function only calls AskToReplaceFile with kYesNo | kDefaultButton2 and the title "Save As". As far as I can tell, its one caller is MayReplaceChangedFile, for the case where g_OpenFileStamp is unset. I plan to put that call straight into MayReplaceChangedFile, drop the declaration from the header and remove the namespace split. I also want to move the note about No being the default into the comment on MayReplaceChangedFile, because that reason covers both of its branches. I could keep the helper as a file-local function instead, but it adds a name and a comment for one call. I still need to search the project for other callers before I delete the declaration.

While I'm in this area I also want to rewrite the kDefaultButton2 handling in PrepareMessageBox so it reads more plainly. The logic must not change. No becomes the default for the Yes/No sets, Cancel for the rest, and kOkOnly is left alone. A test should check that both branches of MayReplaceChangedFile still make No the default. It should also check the default button for each button set when kDefaultButton2 is given.